Callers of the grid model have to reach through its editor sub-object for every editor query and action. To open the editor, report an edit, ask which cell the editor is bound to, or check whether editor mode is on, they write model.editor().something(). This exposes an internal piece of the model and couples tests and wrapper code to how the model is built. The model itself should answer these questions and accept these actions, the same way it already answers for current, anchor, cell and rowCount. The observed behaviour must stay exactly the same.

Today the grid model hands out its editor through editor(). The tests call openEditor, editorEdited, boundCell and editorMode on that object. One wrapper elsewhere also forwards editorMode as m_model.editor().editorMode(). All the other state the tests check already comes straight from the model: current, anchor, rowCount and cell. The editor is the odd one out, and callers can see how the model is built inside.

I want the model to offer openEditor, editorEdited, boundCell and editorMode itself, each passing straight to the editor it owns. Then callers go through the model. I could instead keep editor() and just tidy the call sites, but that leaves the coupling in place, which is the thing I'm trying to remove. It seems right to keep the same names as the editor's methods, so each call site only loses the editor() step. The return types must not change. openEditor is still used in a QVERIFY. boundCell is still compared against a std::optional<GridCell>. editorMode is still read as a bool.

Every caller has to move over. That includes the wrapper's editorMode, the three tests in this file, and probably more code across the project that I still need to find by searching for editor(). Whether editor() can be removed, or must stay for something like the view glue, needs a look before I decide.

The tests should still pin down the same behaviour when called through the model. The edit is handed back before the select, the edit is written again, and then the editor hides. After that, boundCell is empty and editorMode is false. A refused move leaves the editor open and still bound to (1, 3), with the view shown. Rows written over an open editor reload it, so it is bound to (1, 1) again. If the new methods forward correctly, the expected logs will not change.